When the sound card's driver fails or the card is unplugged while a sound plays, the player has no defined behaviour. A "play ... wait" should not report success when the device died under it. It should return an error saying the sound device stopped working. The position should stay where the sound stopped, and later plays should still work, silently and in real time, so the program keeps running.

Today a waited play only blocks in transport_.wait() and then returns 0, so a play that the device cut short looks like a success. The engine is gaining recovery: when the output stops by itself, the notifier closes it, ends every active play with EndReason::Failed and opens the silent device of the same pace. Transport::wait() now reports whether the play ended in failure, and start_play returns MCIERR_SOUND_DEVICE_FAILED in that case. There is an error text to go with it, and the header documents the once-only notice. I could have the caller poll output_failure() after the wait and compare serials. But a failure can belong to another play, so tying the result to this play's own end reason is more precise.

The test in this file should pin the user-visible contract on the real-time null device. I open a 2-second wave, let a thread call fail_output_for_testing after 300 ms, and expect "play w wait" to return the error code. Afterwards the mode must read stopped. The position must sit strictly between 100 and 1900, neither reset nor jumped to the end. device_kind() must be NullRealtime. A short later play of 0 to 200 must succeed and take at least 150 ms, which shows the silent device keeps pace and does not run fast.